Saving the GIC & Bayer NR result writes into the in-memory IQ model before the file is asked for. If the user cancels the file dialog or the save fails, the model keeps data the file lacks. Saving should reach the model and the file together or not at all. The user should also be told when the run's black levels differ from what the file holds.

Today bnr_save_result_on_clicked builds a BayerNrResult and calls WriteBayerNrToJsonIQ straight away, reporting an error if the mode has no calibration setting. Only afterwards does it call saveIqFile. A declined or failed file save therefore leaves the model changed but the file unchanged, and a later save of another module would quietly write the Bayer NR data out. The CCM, LSC, YNR and AWB save paths are moving to saveIqTransaction with a labelled lambda that does the model write. I'll do the same here, labelled "GIC & Bayer NR", so the write and the file save share one outcome. The "No calibration setting" message moves inside the lambda, which returns false so the transaction gives up. I'm assuming saveIqTransaction undoes the model write when it gets false or when the file save fails; that is worth a look.

Like CCM, I take a copy of bnrRecord->through.blackLevels before the transaction. After a successful save I call noteLevelsNotInFile with it, so the user hears when the run's black levels aren't in the file. The copy is taken first because the save might change the record. Bayer NR keeps no window-side copy of the result, so unlike YNR there's nothing to commit afterwards. A test should pin three things. A cancelled save leaves the model's Bayer NR data unchanged. A missing mode setting gives only the error and no file write. A successful save prints the success message and then runs the black-level check.